When a dialog such as Add Levels or Test Play picks a ROM and then refuses it, the message still says "Only unpadded ROMs can be patched." and is titled "Can't patch ROM". Nothing gets patched in those places. The refusal should speak of reading instead, so users aren't misled.

Today `ChooseRomImage` passes the refusal from `LoadRomImage` straight to `ShowMessage`. That refusal carries Patch ROM's wording, so every caller shows "Can't patch ROM" even though none of them patch anything. The checks are correct and should stay shared, so I keep `LoadRomImage` as it is. I turn its refusal into a read refusal only at this shared chooser, through a small `AsReadRefusal` conversion. Patch ROM itself keeps its own wording. I also update the header comment to say the refusal is shown as a refusal to read. That conversion still needs writing and checking wherever the refusal type lives.

The text probably varies by cause. The padded case becomes "Only unpadded ROMs can be read." under "Can't read ROM". For the identification failure, the Test Play test expects the text "This is not an Ombrelane ROM." to stay, with only the title changing. The tests should pin both the text and the title. I update the Add Levels test for the padded ROM. I add a title assertion to the Test Play refusal test, with a note that test-play patches nothing the user chose.